The socket test helpers repeat themselves. The UDP tests keep their own copy of the event-recording delegate logic: recording each event with a queue check, waiting with a time-out, counting events and draining the queue. That logic matches what the stream-socket tests already do. The loopback address builders also sit privately in the UDP support code. Many UDP tests create an endpoint and then bind it to IPv4 loopback by hand. When the raw peer cannot get a socket or bind one, it fails silently, so later assertions break with no clear cause. I want one shared recorder, shared loopback helpers, a shorter way to get a bound endpoint, and a clear report when the raw peer cannot set up.

Today this file carries the whole body of `RecordingUdpDelegate`. Its `record` stamps `onDelegateQueue` by comparing `dispatch::currentQueue()` with `queue_`, pushes the event under a mutex and notifies a condition variable. It also defines `waitUntil` with a steady-clock deadline, plus `waitForCount`, `events`, `eventsOf`, `count` and `drain`, and one out-of-line method per delegate callback. The stream-socket `RecordingDelegate` has the same `record` and the same waiting machinery. The two copies can drift apart, and any fix has to be made twice.

The shared test-support header is gaining a class template parameterised on the event type. It holds the queue, mutex, condition variable and event vector, and offers the waiting and counting calls. Once the UDP delegate derives from it, the definitions here are redundant and must go, or they would clash with the inherited members. I am also making `UdpEvent` an aggregate with default member initialisers. Each callback then becomes a one-line `record({.kind = ..., ...})` in the header, so none of those bodies stay in this file. I prefer a template over a common base class with virtual hooks. The two event types differ, and the recorder only needs to know about `E::Kind`, a `kind` field and an `onDelegateQueue` field.

`loopback4` and `loopback6` leave this file for the same reason. They go into a shared loopback-address header that the UDP header now includes. `RawUdpPeer` still calls them, so this file has to see that header, probably through the UDP header. The stream tests can then use the same helpers instead of building `sockaddr_in` by hand.

`UdpEndpoint`'s constructor takes a flag that, when set, binds the socket to IPv4 loopback right away. It does this through `bindLoopback4`, which the endpoint probably already has. This keeps the delegate and socket built in the same order, and it removes the repeated "construct, then bind" step from tests. The header declaration still needs a look. It should probably default the flag to false so that existing `UdpEndpoint(label)` call sites keep building and behave the same.

In `RawUdpPeer`, a failed `::socket` or a failed `bind`/`getsockname` today just leaves `fd_` at -1. The test then times out on a receive or a send, far from the real cause. I report each case with `ADD_FAILURE()` and `std::strerror(errno)`, which needs `<cerrno>`. In the bind branch the report has to come before `::close(fd_)`, because `close` may overwrite `errno`. I use a non-fatal failure rather than a throw, so the object stays in its existing "no fd" state and the rest of the peer behaves as it does now. One wording caveat: the bind message also covers a `getsockname` failure, so its text is slightly broader than the call that actually failed.

The existing UDP tests should keep passing unchanged. That shows the recorder still marks `onDelegateQueue` correctly and that `waitForCount` and `drain` still work. Any test that now builds an endpoint already bound should get a non-zero local port without binding by hand. A raw peer bound to loopback should raise no failure. Running the stream-socket tests too will confirm that moving to the shared recorder and loopback helpers did not change how they wait.